The sample site's rendering inputs are named as "specs" (ResultPageSpec, CompanyPageSpec, and local variables called spec). That reads like a specification or test-spec concept, not what these structs are: plain bundles of arguments for the render functions. The types and their uses should be renamed so the meaning is obvious. Rendered output must not change.

Today SampleSite::Impl::Page builds a ResultPageSpec for search routes and a CompanyPageSpec for company routes, fills in fields such as keyword, page, pages, linksPerPage, baseUrl, seed, number, minimumBytes and markup, and passes the struct to RenderResultPage or RenderCompanyPage. The structs only carry arguments for one call. "Spec" suggests a specification or a test spec, which is confusing in a project that also has tests and benchmarks building these structs. I am renaming the types to ResultPageParams and CompanyPageParams, and the local variables and the declared parameter names of RenderResultPage and RenderCompanyPage to params. This is a pure rename: field names, defaults, the noHits handling and the caching below stay exactly as they are.

Every user of the type has to change together, or the build breaks. That means the header that declares the structs and render functions, the rendering test helpers RenderPage and RenderCompany, the benchmark's SiteCompanyPage, and the crawl test that builds a changed company page. A project-wide search for "PageSpec" should confirm nothing else is left. No new test is needed. The existing rendering and crawl tests compiling and passing unchanged is the check that behaviour is the same.